The grape dialog damages blends that were typed by hand. A wine's blend string such as "Merlot, Cabernet Franc" or "Merlot 60%/ Cabernet 40%" cannot be held whole by the five variety slots. Today, pressing OK quietly rebuilds the string from the slots, and whatever the slots could not show is dropped. What is wanted: if the user leaves the blend's slots alone, the typed text stays exactly as it is. If the user does change the slots, the dialog asks before replacing or clearing such a string.

Today ParseBlend reads the five slots out of the string. Part 0 carries only slot 1's percentage, and the name of slot 1 comes from the variety. OKBtnClick then always stores BuildBlend(grapes). So a string with a name in part 0, more parts than slots, or a percentage above 100 comes back different. An existing test case even records that reading "Main 60%/ Merlot" drops "Main", which is exactly the loss the user never agreed to. The dialog has no way to tell whether a string survives the trip through the slots.

My plan is a check in the blend module: parse the string, build it again, and compare the two with blanks removed. Spacing like "/Merlot30%" against "/ Merlot 30%" should still count as fitting. The check is a round-trip test, not a hand-written list of the shapes that break. That way it stays correct whenever the parsing rules change. The dialog remembers the slots it filled and whether the string fits. On OK, if the built blend equals the one built from the filled slots, it keeps Blend untouched and takes only the new main variety. Otherwise, if the string did not fit, it asks with Yes/No before replacing, or uses a separate question when the new blend is empty. No keeps the dialog open.

The tests should pin down several things. Fitting cases: the empty string, ordinary five-slot strings, other spacing, trailing blanks and names with digits. Non-fitting cases: a name in part 0, too many parts, a percentage with no name, and 250%. The "Main 60%/ Merlot" case moves into the new test, where it documents the loss. The dialog test should check three things: the text is kept when nothing changes, a new main variety does not prompt, and a changed percentage prompts, with No keeping the dialog open and Yes replacing the text.